Reading settings is slow whenever the settings file is large or damaged. Every single read goes back to the file and looks through it again, so a program that reads many values pays to parse the same file over and over. I want the store to read its file once and answer later reads from what it already holds. Writes must still reach the file before the write call returns, so nothing is lost if the program exits right after. Section and value names must stay case-insensitive, with the same choice of spelling as today.

Today `ReadSetting` calls `settings_.sync()` on every read so that it picks up what another writer stored. It then asks `MatchingSections` for every group whose name equals the escaped section name ignoring case. That walks `settings_.childGroups()` each time. For each matching group it calls `beginGroup`, scans `childKeys()` with `FindName`, and returns the first hit as text. The cost is a re-parse plus a linear scan of groups and keys on every read, and a damaged file makes this worse.

I will drop the per-read sync and keep two caches. The first, `groups_`, maps a case-folded section name to its spellings in the file, in the order `childGroups()` gives them. It is filled once, the first time `MatchingSections` runs. The second, `values_`, maps a folded section to a hash of folded value names and their text. It is built lazily by a new `SectionValues` helper. When a name exists in several spellings, the first matching section that holds it wins, and within that section the first key spelling wins. That follows the order the old loop returned in. Using `toCaseFolded()` keys in place of `Qt::CaseInsensitive` comparisons turns each read into a hash lookup. I prefer lazy filling per section over loading the whole file up front, so a read touches only the sections it needs. The cost is that a store no longer sees what another store or program writes after it has read. The header comment has to say this plainly: one store per file.

Writes have to keep both caches current. `WriteSetting` probably picks `group` and `key` from the existing spellings earlier on, so I use those same spellings. If `sections` came back empty, the group is new and its spelling must be appended to `groups_`, when that cache exists. Otherwise a later first read of that section would not find it. If the section's values are already cached, even as an empty hash from an earlier read of a missing section, the new value goes in under its folded key. `DeleteSettingSection` drops the folded section from both caches. I should check that `AsText` of a written string gives back the same string, so a value read from the cache matches one read from the file.

Tests should cover these cases. A read returns the default for a missing section, and then returns a value once it is written. A value written under one case can be read under another. When two spellings of a section both hold a key, the first one wins. After a section is deleted, reads return the default. Writing to a brand-new section after an earlier read of another section is seen. Changes made to the file behind the store's back are not seen.